When a chosen workbook's path holds a double quote, especially together with a ";", the workbook connection string comes out malformed. It can then name a neighbouring file or fail to open. Any such path should name exactly the chosen file, quoted the same way as the card database's path.

Today `workbookConnectionString` passes the path through a local `dataSource` helper. That helper wraps the path in double quotes only when it contains ";", and it leaves any quote inside the path untouched. So a name like `a";b.xlsx` becomes `"…a";b.xlsx"`. The value ends at the inner quote, and whatever parses it may open the file named by the part before it. The card database's connection string in the settings code has the same problem, and it never quotes at all.

Rather than patch the local helper, I'll drop it and use one shared rule, `ConnectionString::quoted`, in both places. That rule quotes when the path holds a ";" or a quote, and doubles any embedded quotes. Paths with only an "=" or spaces stay unquoted. Tests should compare the exact string for plain, semicolon, quote-plus-semicolon and equals-sign names. They should place a decoy workbook at the cut-off name, then check that one card loads and no error is shown.